Turning frame counts into byte counts is written out by hand all over the export code, and the same goes for bytes-to-milliseconds and frames-to-milliseconds elsewhere. Some places widen to 64 bits before multiplying and some do not. Some guard against a zero divisor and some rely on a check made earlier. That makes it hard to tell which results can wrap or divide by zero. I want every part of the program to use one shared set of unit conversions, each with a single clear rule for overflow and rounding. Exported files must come out exactly as they do today.

The export code does its own conversions. `Geometry` multiplies `range.startFrame` and `range.endFrame` by `blockAlign` in 32 bits to get the piece's offset and length. `RangesValid` and `PiecesFit` hold `blockAlign` as a `uint64_t` so that `endFrame * blockAlign` widens before it is compared with `dataSize` or passed to `FitsInWaveFile`. `TotalDataLength` widens through `uint64_t{range.endFrame}` instead. All of these mean "frames times block size", but each is written differently, and whether a product can wrap depends on which local type someone happened to pick. The same drift shows up elsewhere: the fade code, the NWA header reader, the loop search and the CLI frame count each spell out their own arithmetic. Meanwhile a set of helpers, including `FramesToBytes`, `MillisecondsToBytes` and `BytesToMilliseconds`, sits at the bottom of the WAVE probing file, where little else can use them.

I plan to move those helpers into one units header and make each caller use them. I will keep two frame-to-byte forms. `FramesToBytes` stays 32-bit and is meant for positions that a WAVE file can actually hold. A wide byte-count form, probably returning 64 bits, serves checks whose whole purpose is to catch a value that does not fit. Using only the 32-bit form would hide an oversized range from `RangesValid`, because the product would wrap to a small value that passes. Using only the 64-bit form would push casts into `Geometry`, whose result is a 32-bit file position anyway. With the wide form in place, the locals in the checks can go back to `uint32_t`, which is the actual type of the format's `blockAlign`.

There are some edge cases. `Geometry` can keep its wrapping 32-bit multiply only because `RangesValid` runs first and rejects any range whose end lies beyond `dataSize`. That ordering has to stay. In `PiecesFit`, `range.endFrame - range.startFrame` is now subtracted before any widening. That is fine only because the `endFrame > startFrame` test comes first in the condition, so the difference cannot underflow. `RangesValid` still returns early on a zero `blockAlign` or a negative `dataOffset`. The zero guard that the CLI frame count had written inline needs to live inside the shared helpers.

Beyond this file, the old definitions have to be removed from the probe file. The fade code should call `MillisecondsToBytes`, the NWA reader `BytesToMilliseconds`, and the loop search `FramesToMilliseconds`. The CLI's `FrameCount` can defer to a total-frames helper. Any header that declared the old helpers, and anything still including it just for them, needs a look. While I am here I will also join the wrapped `FitsInWaveFile` signature onto one line.

Tests should pin down the boundaries. One case is an end frame whose byte product passes 32 bits: `RangesValid` must reject it and the wide form must not wrap. Another is a joined total that lands exactly at the WAVE limit against one byte over. A zero `blockAlign` must give zero frames, zero fade bytes and an invalid range. A fade length that is not a whole number of blocks must round down to a whole block. Export output for ordinary ranges must match byte for byte what it is today.